The number reader class that pulls a name line and then numeric tokens out of a coordinate file names its data members with a trailing underscore. That breaks with the member-prefix style used elsewhere in the project, and the underscore is easy to miss next to locals and parameters with nearly the same name, such as a line number argument beside the line counter. The members should follow the project's prefix convention. Reading behaviour, line counting and error reporting must stay exactly as they are. A nearby file-local parsing helper should also stop being visible outside its file.

Zahlenleser keeps its whole reading state in members: the FILE pointer, the pending text of the current token, whether that token is still open, whether the last white-space byte was a CR, an optional Stoerung, the byte count checked against kMaxDateiBytes, the current line, and the line where the current token began. They are all spelled with a trailing underscore: datei_, rest_, tokenOffen_, nachCr_, stoerung_, gelesen_, zeile_, tokenZeile_. Most are used in several methods, including Naechste, Zeichen, Leerraum, Stoert, TokenBeginnen and Auffuellen, and in the name-line reader above them.

Nothing here is broken. The need is consistency and readability. The project prefixes members with m_, and the trailing underscore is easy to overlook. Stoert is a good example: it takes a parameter called zeile while the class has zeile_, and only the final character tells them apart. Naechste passes either zeile_ or tokenZeile_ into Stoert. A leading prefix makes it clear at a glance which value is the object's state and which is an argument. gelesen_ also sits close to the struct Gelesen, which the same methods build and return.

I could leave the names alone and only qualify uses with this->, but that adds noise and still doesn't match the rest of the code base. So I am doing a plain rename of every member to its m_ form, keeping the stem unchanged: m_datei, m_rest, m_tokenOffen, m_nachCr, m_stoerung, m_gelesen, m_zeile, m_tokenZeile. Keeping the stems means the German names and the comments that explain them still line up. The comment saying the name line's end makes the line 2 still sits on the same pair of initialisers, which stay 1 and 2. The other defaults also stay as they are: false, false, empty optional and 0.

I need to be careful that the rename is complete and creates no new collisions. Every read and write has to move, including the ones inside conditions. Examples are the m_rest.empty() check together with m_stoerung in Naechste, the CR LF test on m_nachCr in Leerraum, and the loop bound m_rest.size() < kFenster in Auffuellen. I also have to check the name-line reader above the part I'm looking at, where the NameZuLang store happens. None of the new names clashes with a local such as laenge, wert, c or g. Because the old names stop existing, the compiler will report any use I miss, so a leftover cannot silently bind to something else.

In the same pass, the float fast-path helper Schnell in the number-parsing file is only an internal step of the float conversion. It should get internal linkage by being marked static. I still need to check that no other translation unit declares or calls Schnell, since that would now fail to link. The same applies to any test that reaches into it directly.

Since behaviour must not change, the existing tests are what matter. A clean build plus the current suite should pass untouched. Worth pinning down, if it isn't already covered: a test that CR, LF and CR LF each count as exactly one line in token line numbers. Others should check that the line of a KeineZahl, ZuLang or ZuGross error is the token's start line, and that a ZuGross token is cut to the numeric prefix. A read error or hitting the byte limit should show up through Abbruch and be reported only after the pending token is used up.